The fake exiftool used in tests cannot simulate a tool that dies once mid-write, leaves its temporary file behind, and then succeeds on retry. Without that, we cannot check that the retry path copes with a leftover temporary file. Tests also need to see which mode each execute ran in.

The fake tool reads stay_open commands line by line. A line ending in a marker such as @hang, @die, @crash or @stray sets `mode`. On `-execute`, the chosen mode decides how it behaves, and the mode then goes back to ok. A die marker always dies, so there is no way to model a failure that happens only once. Nothing records what happened either, so a test cannot confirm that a second tool instance really ran the request in ok mode.

I am adding a die-once marker. Whether it has fired is remembered in a sentinel file next to the script, `$0.died`, because each restarted tool is a new process. A shell variable would not carry over. On the first hit it creates `${line}_exiftool_tmp` if that file is missing and switches to die. Later hits leave the mode as ok. I also append the mode to `$0.log` at every execute. A test should then assert that the log shows die followed by ok, and that the retry works even though the stale `_exiftool_tmp` file exists. Tests probably need to clean up the sentinel and log files between runs.